Alerting items on the quotes line should stay highlighted until the user has clearly seen them, and then be acknowledged. Today the band's pointer handling has no way to tell anyone that an item was actually looked at. It only hovers, shows tooltips and opens links. The band needs to report when the pointer rests on an item long enough for its tooltip to appear, or when the item is left-clicked. The owner can then clear that item's alert.

Right now `targetAt` works out which `LineSpan` is under the pointer, using `LineHit::spanAt` with the line's current column, pitch and bitmap width. It then turns that span into a `LineTargets::Target` straight away. Only the quotes and news lines count, and a line with no content yields nothing. Hover and tooltip logic work with the target's url and tooltip, so the raw span never leaves the class. Acknowledging an alert, though, needs to know which item was seen, and the span carries that. So I'll pull the span lookup into its own private `spanAt` and have `targetAt` build on it. I won't reverse-map from the target, because the target is presentation data, not identity.

I'll add a public `noticed` callback taking the line and span, plus a private `notice` that does nothing when the callback is unset or no span is under the position. I'll call it in two places. The first is the press path, on `Qt::LeftButton` after `hover`, called whether or not the item has a URL. The second is `showPendingTooltip`, right after the tooltip is really shown, using `m_pausedLine` and `m_position`. Early returns in that function mean no tooltip, so no notice, which is what I want. The controller's handler probably still has to filter by line and span part, since news spans will fire too. Tests should pin down that resting until the tooltip shows and left-clicking both report the right span, that other buttons do not, and that a missing callback is harmless.